The RunReport test that checks report timestamps carry their time zone relies on std::regex. That is the only reason this test file pulls in <regex>, which is heavy to compile and uneven across standard libraries. I want the same format check done without regex. It should still reject wrong timestamps and point at where a bad one goes wrong.

Today TimesCarryTheirZone calls IsoTime on the current time and matches the result against a regex: four-digit year, two-digit month and day, 'T', two-digit hour, minute and second, a dot and three digits of milliseconds, then a '+' or '-' and an hh:mm offset. That one assertion is the only use of <regex> in the file. The format is fixed-width, so a full regex engine is more than the check needs.

I'll write the pattern as a template string the same length as a valid timestamp. In it, 'd' stands for a digit, 's' for the offset sign, and every other character must match literally. First I ASSERT that the lengths are equal, so the loop never indexes past either string. Then I walk the characters. Digits are tested with std::isdigit after a cast to unsigned char, so a stray high-byte character is not undefined behaviour. That swaps <regex> for <cctype> in the includes. Each mismatch reports the full time and its index, which makes failures easier to read than a bare regex false. A comment with a sample timestamp shows what the template means.